Serializing large structs with the JSON protocol is slower than it should be. On every call the output buffer is a brand-new vector sized to the estimated capacity, so each large document maps and faults in fresh memory before any text is written. Repeated JSON serialization on the same thread should reuse output memory across calls. It must still behave correctly when one serialization starts another on the same thread, through Python code run while converting an element. It should also not hold a very large buffer forever.

Today the JSON case in serialize_with_protocol builds a local std::vector, reserves `capacity`, and passes it to serialize_with, which calls finish_output to copy the text into the result. The vector's memory is freed when the call returns. For big documents, the cost includes the page faults from mapping and touching that memory again on every call. The writer now prints as it goes, straight into this vector, so the vector really is the working buffer.

My plan is a thread-local vector that is cleared and reused on each call. That keeps its capacity, and the text is still copied into the result once. A plain thread_local is not enough, because converting an element can run Python code, and that code can serialize again on the same thread. The inner call would then clear the outer call's partial output. So the slot carries an in_use flag. The first serialization takes the shared buffer, and a nested one falls back to a vector of its own. An RAII wrapper releases the slot on every exit path, including early returns on errors and exceptions. On release, if the capacity is above 16 MiB I swap in an empty vector, so one huge document does not pin that much memory per thread. A global pool or a mutex would add contention that a per-thread slot avoids.

Tests should cover three things. Repeated JSON serialization must give identical output, including a small document after a large one, which checks that the buffer is cleared. A `__int__`-style Python hook that serializes another struct from inside a conversion must leave both outputs intact. After an error partway through a serialization, the next call must still work.